Importing large survey files is slow because each station's observation list grows one entry at a time. Every new station, including the implicit unnamed one created when observations come before any station, should have room for its observations set aside up front, so import does less reallocation.

In CImport::Build a station comes into being in two places. One is the station lambda, which emplaces an unnamed CStation when st.station is negative. The other is the evStation case, which builds a CStation, sets its name and pushes it into data.stations. In both places the station starts with an empty observations container. Observations are then appended one by one, so a station with many readings pays for repeated growth. I want a single helper on the parse state, ReserveObservations, that takes the new station and reserves capacity. The size hint probably comes from what the state already knows, such as a count seen so far or a configured hint; I still need to check what is available there.

Doing it at both creation points matters. Otherwise the implicit station would miss out. For the unnamed case I pass the reference returned by emplace_back directly. For named stations I reserve on s before the move, and the move should keep the capacity. The helper needs to be added to the state type. A test should check that imported stations, both named and implicit, keep the same observations in the same order, and that capacity is at least the hint right after creation.